While a recording plays, the playback controls (to the start, pause, slower and faster), the context menu and seeking still act right up to the last frame. They can then collide with the player's own handling of the recording's end. I want them to refuse during a short stretch before the end, but only while playing. The stretch should be a fixed span measured at 29.1 frames per second and scaled to the recording's own frame rate, and it should grow at the faster speeds, so the end is always handled alone.

The button-state helpers, ComputeButtonStates and PadButtonStates, are pure functions of a small context struct or a few plain arguments, and they are tested without any window. The dialog's new playback commands (GoToStart, PlayOrPause, StepRate) need one more check: whether playback is inside the end margin. I want that check to follow the same pattern. A plain MarginContext holds the loaded flag, play state, rate code, position, frame count and frame duration. EndMarginFrames and WithinEndMargin sit next to the other helpers, and the dialog's Ending fills the struct from the engine and asks. Computing it inline in the dialog from engine calls would work. But then the margin could only be checked by driving a real recording to its last frames, which is slow and timing-sensitive.

The margin is m frames at 29.1 fps converted to the recording's rate: m × 1000 / 29.1 / frameDurationMs, truncated. m is 40 at rate code 2, 80 at rate code 4 and 20 otherwise, so slow-motion codes such as -2 get the plain margin. A frame duration of zero or less means no rate is known, and the margin is then zero. WithinEndMargin is false when nothing is loaded, when the state is anything but playing, or when the frame count is zero or less. Otherwise it compares position plus margin against the frame count with >=.

The test should pin the truncated counts. At 29.97 fps these are 20, 41 and 82, and at 60 fps it is 41. With 900 frames at 29.97 fps, position 879 is outside and 880 is inside at rate 1. At rate 4, 818 is inside and 817 is outside. Paused, stopped and closed states, an unloaded movie and a zero frame count must all report false even at the last frame.